When one millisecond holds a full page of Binance fills or more, the sync fails and leaves the journal unchanged, so such accounts cannot be synced at all. The sync should read on by fill id and store every fill of that millisecond. The fake account in the tests must answer the same way.

The fake Binance account's fills endpoint only knows time windows. It takes startTime and endTime, picks the matching rows in the symbol's book and returns the oldest first, capped by the limit parameter, which defaults to 500. The sync is about to handle a full page in a single millisecond by asking again from the last fill id plus one. Because of that the fake has to answer fromId the way Binance does: rows by id from that point on, with the time window ignored. If the fake does not, the new path can never be exercised. So when fromId is present and the symbol is neither delisted nor missing, I take the whole book and keep the rows whose "id" is at or above fromId until the page reaches the limit. The time path stays as it is, and the limit is parsed once and shared by both.

One edge case is that rows after the millisecond come back too, because fromId ignores time. The sync's follow-up stops when it meets a later fill, so the fake should return those rows, not filter them out. The test should cover exactly 1000 fills and 2001 fills in one millisecond, each with a later fill right after. It should check that one trade holds all n+1 fills and that the quantities add up. This replaces the old test that expected the sync to be rejected.